Computing a polar angle, for both double and integer points, and an arc's swept angle, runs a sign check on an atan2 result. On most data that sign is random, so these hot paths keep paying for mispredicted branches. I want the same results, in [0, full turn) for angles and signed by arc direction for sweeps, without that per-call sign-dependent branching.

Today SYS_DoublePoint::GetPolarAngle and SYS_Point::GetPolarAngle each scale atan2 to angle units, truncate with SYS_Trunc, and then choose with a ternary: add SYS_FULL_TURN when the angle is negative. SYS_Arc::GetSizeAngle subtracts two such angles and fixes the sign with two ifs that depend on the signs of size and m_radius. Both signs vary unpredictably on real geometry, so the compiler's branches probably mispredict often. The scale-and-wrap code is also duplicated across the two point types.

I'll pull the scaling and the wrap into one shared inline helper in the header. After truncation, the helper takes the angle's sign bit via an arithmetic right shift by 31, masks SYS_FULL_TURN with it, and adds the result. Both GetPolarAngle methods will call that helper. In GetSizeAngle I'll turn the two conditions into 0/1 integers and add their difference times SYS_FULL_TURN. A zero size or zero radius still adds nothing. Tests should pin these results to the old ones: all four quadrants, points on the axes, the origin, a tiny negative y near the negative x axis, and arcs with every mix of size sign and radius sign.